The two-pass low-pass filter used before edge crossing runs only as a scalar loop. That is slow on large planes and holds up the rest of the processing. I want a faster vectorized route through the same filter that callers can turn on. It has to produce exactly the same float bits as the scalar route, single-threaded or multicore, with blank pixels present. A horizontal pass over one row of a plane must also match filtering that row as a single line. Any drift would make results depend on hardware or settings, and it would break reproducibility and the existing bit-exact expectations.

Today `ApplyLowPass2` takes an image index, a direction flag and three coefficients, and it runs one scalar implementation. The existing test `SameBitsAtEveryThreadCount` checks only one thing. It fills a 613×411 plane with random values, blanks every 101st pixel, runs two low-pass passes and `CrossEdges`, and compares the output bytes with multicore off and on. Nothing covers a second code path, because none exists.

I plan to add a vectorized path that callers choose with an extra boolean on `ApplyLowPass2`. The per-line work moves into a reusable routine, `LowPass2Line`, which uses a kernel built by `LowPass2Kernel`. Bit-exactness is the main constraint. The vector code has to do the same operations in the same order as the scalar code, with no reassociation and no fused multiply-add that the scalar route lacks, and it must handle blank pixels the same way. Tolerance-based checks would hide drift that later shows up in edge detection, so I'd rather keep a strict bit-for-bit contract. I would also keep the scalar route instead of replacing it, since it serves as the reference.

The test becomes three runs. Run 0 is scalar with one thread, run 1 is scalar multicore, and run 2 is vector multicore. Runs 1 and 2 are each memcmp'd against run 0 over the filtered plane plus the edge plane, and the failing run number is printed. The odd sizes, 613 and 411, exercise the vector tails, and the blanks exercise the invalid-pixel branches. Note the coefficient order: `ApplyLowPass2` takes (0.2, 2.0, 0.4) while the kernel is built from {0.4, 2.0, 0.2}. I still need to confirm that mapping when I write the kernel helper.

I also want the test to check that a plane row matches the same row filtered on its own. For that I take three rows of the input, replace blank pixels with 1.0f, and run a horizontal vector pass. I then filter the middle row on its own with `LowPass2Line`, passing `false` for its last flag, and compare the bits. This shows that the horizontal plane pass is just the line routine applied per row, with no leakage between rows at the boundaries.